The kill-at-random-moments test computes its delay by reducing random() modulo a value cast to unsigned. That narrows the run's microsecond count and mixes signed and unsigned types, which can trigger compiler warnings or give wrong spreads on long runs. The delay should be computed cleanly, with no truncation.

Right now the delay is fullRun.count() * 3 / 10 plus random() modulo static_cast<unsigned>(fullRun.count() * 8 / 10 + 1). count() is a signed duration count, probably 64-bit, so the cast to unsigned can cut off high bits if a run is long. The result of the modulo is then added back to a signed value, so signed and unsigned mix inside the microseconds constructor. Strict warning settings will likely flag this, and on a truncated modulus the spread is simply wrong.

I'll compute the spread once as a std::uint64_t named spread. random() returns a non-negative long, so reducing it modulo a 64-bit unsigned is well defined. I then cast the remainder to std::int64_t before adding it to the signed base. The remainder is always smaller than spread, which is derived from the signed count, so it fits. I also need to include <cstdint>. The +1 is kept, so the spread stays at least one even when the run is near zero. The test's behaviour and its trace text do not change.